With code page 1255, a character the decoder holds back while it waits for a possible combining mark gets lost at the end of the input when it falls right at the line length limit. Followed by a line end, it lands past that line end instead. It should stay in its own line piece.

In FinishByteLine, a line that reaches the limit is decoded with platform::DecodeBytes. Code page 1255 can leave a base character in decoder->pending while it waits to see whether a combining mark follows. Nothing flushes that at the piece boundary. So the character probably sits in the decoder and comes out only with the next decode, after the line end. If no more input arrives, it is dropped. I plan to check decoder->pending after the piece is decoded. If it is set, I call DecodeBytes again with no bytes and the flush flag on, and append the result after the units already written, within kLineCapacity minus units. Splitting the piece differently would still leave the character stranded at the boundary. Flushing keeps it where its bytes were.

The tests put a32766 and then 0xED at the limit, so the expected piece is 32766 'a' units plus U+05DD. One case adds a line end and "b", and expects "b" as its own line with nothing moved into it. The other has no line end, and the character must still appear at the end of the input.